The parameter priority list test file does not follow the project's automatic formatting style. The `Op` enum sits on one line, some `switch` cases put their statement and `break` on the same line, and the timeline of steps in the ownership and expiry test is indented and commented by hand. Running the formatter over the file produces changes, which clutters later reviews and hides real edits among layout noise. I want the file to match what the formatter produces, with no change to what any test checks or to the order and values of the steps.

Today the test file defines `Op` with GET, IS_FREE, RELEASE and RELEASE_ALL on a single line. `run_timeline` walks a list of `Step` values and dispatches on `s.op`. GET and IS_FREE already spread their `EXPECT_EQ` and `break` over separate lines, but RELEASE and RELEASE_ALL each put the call and the `break` on one line. In `GrantsOwnersAndExpiry`, the braced list of steps passed to `run_timeline` is indented relative to the test body, and its trailing comments are padded by hand to a shared column. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is simply that this file was laid out by hand rather than run through the formatter. The formatter probably puts enum braces on their own line, allows only one statement per line after a case label, and aligns trailing comments in groups of consecutive lines. So the file disagrees with it in three places, and anyone who runs the formatter on an unrelated edit gets these reshuffles too.

I will take the formatter's output as it stands rather than tune its configuration for this one file or fence the step table with format-off markers. Changing the configuration would ripple into every other file. Markers would keep a hand-made layout that nobody else can reproduce. The formatter's result is a little unusual, though. Because the brace list follows `run_timeline(list, {` on the same line, the steps end up indented deep under the opening brace, and the closing `});` lands far to the right. The comments are also aligned in separate blocks, split wherever an uncommented line sits in between, rather than in one column. That looks less tidy than the hand layout. But it is what a plain formatter run gives, so the file stays stable on every future run.

The main thing to guard is that behaviour does not move. Every `Step` must keep its op, index, time, priority and expected value, and the steps must stay in the same order, because the test is a timeline. For example, the step at 2.0 must still expect false, since that is exactly the time-to-live. Every explanatory comment must stay attached to the same step, even where its column shifts. In the switch, RELEASE must still call `list.release(s.index, s.prio)` and RELEASE_ALL must still call `list.release_all()`, each followed by its own `break`, so that neither case falls through.

This file may not be the only one in this state. Other test or source files in the project probably need the same pass, and I should check them, but I will keep this change to reformatting alone. I will not mix in logic edits, so that a reviewer can read it as layout only.

No new test is needed. What has to hold is that the existing tests compile and report the same outcomes as before. `GrantsOwnersAndExpiry` and `IndexOutsideTheListIsRefused` should pass exactly as they do now. Running the formatter a second time should produce no further changes, which confirms the result is stable.